Two test files each keep an identical private helper that builds a label project whose datasheet has the columns " Code " and "Caption" and three data rows with awkward whitespace. The copies can drift apart without anyone noticing. Any new test that needs the same fixture would have to paste it a third time. The tests should build this fixture from one shared place so every test works on the same sheet. Test behaviour and expectations must stay exactly as they are.

Right now the label-project tests and the source-feed tests each define a `WithSheet()` helper inside an anonymous namespace. Both bodies are the same. Each resets the datasheet to 3 columns by 4 rows and fills a header row with an empty first cell, " Code " and "Caption". The three data rows hold " 123 ", an empty code and "456\t", with captions "first", "second" and " third ". Each then calls `RebuildFieldList(kFieldPlaceholderDatasheet)`. The exact values matter. The trimming tests expect `FindFieldColumn` to match "Code" and "\tCode  " to column 1, and the feed test walks the rows from index one. A silent edit to one copy would make the two suites disagree about the data.

I'll move the helper into a small shared test header, `SheetProject.h`, under a `test` namespace. I'll call it `ProjectWithThreeRowSheet` so the name says what it builds. Both files include the header and call `test::ProjectWithThreeRowSheet()`, and both local copies go away. I'm choosing a plain function returning `TLabelProject` by value over a gtest fixture class. The tests are written as `TEST`, not `TEST_F`, and the helper already returns by value, so call sites change only in name. Since the header is probably included by more than one translation unit, the function has to be `inline` or otherwise safe to define there.

No expectations change. The fixture contents must be copied character for character, including the leading and trailing spaces and the tab. The existing tests, such as the field-column lookups, the source counts and the feed walk, are the check that the move kept the data intact. The build may need a look to be sure the test directory is on the include path.